In the main window, greyed-out toolbar and menu buttons show no hint when hovered. A disabled command's hint is where it explains why it cannot run. For example, "Funktionsprogrammierung" names the channels that have no name. Disabled items should show their hints like enabled ones.

Today ApplyManagerSettings sets ShowHintForDisabledItems to false on the bar manager. For a disabled item such as "Speichern1", CanShowHint therefore says no, and the hover text never appears. That text is the only place a greyed command tells the user why it is unavailable, so hiding it throws away exactly the information the user needs. The cleanest fix is to flip that manager setting to true. Rewriting hints on the disabled items themselves or adding a separate status display would each be more work for the same result. The other settings stay as they are: F10, the registry path, the categories, and emptied toolbars disappearing. The comment above the function also needs updating, since it still says disabled buttons show no hint.

The main-window test has to follow. It should expect ShowHintForDisabledItems to be true. It should also expect CanShowHint on the disabled "Speichern1" to be true, which pins down the behaviour and not just the flag. The test's descriptive comment needs the same correction. I should probably check whether any disabled item's hint text is misleading once it becomes visible.